When a product description contains a "|" (e.g. "SAPATO | LUXO"), choosing that item in the reference combo loads the wrong lines or none. The frente grid should load exactly the chosen item's own lines, matching its whole key, so descriptions with bars work.

Today carrega_gradeFc splits the combo text with splitKey into code, description and colour. For each List1 line it then compares modelCode(c.at(6)), the trimmed c.at(4) and the trimmed c.at(1) against those parts. The combo text joins the parts with " | ". So a description that itself holds a "|" probably makes the split come out shifted. The description part can then be only "SAPATO", with "LUXO" taken as the colour. The wrong item matches, or nothing does. Fixing splitKey cannot really work, because the joined text is ambiguous.

Instead I compare whole keys. I build the key of each line with frenteKey(c), normalise it and the combo text through sameItem, and compare the two strings. I keep splitKey only as the guard that the text is a key at all. The accessory loader has the same flaw, so doItem moves to the same whole-key comparison with acessorioKey. The test sets up one line whose description is "SAPATO", plus a second, different item whose description is "SAPATO | LUXO". It should check that choosing the second item fills txtdescricao with "SAPATO | LUXO", puts its 5 in txtnumero[0], and leaves txtnumero[1] empty.